Ctrl+J clicking 加入清单 from any page, and the "(Ctrl+J)" line in its tip, are written into the Qt and Win32 front ends separately, each hard-coded to that one button. Other buttons cannot get a key of their own without copying that special-casing again. I want a button's Ctrl+letter key to be part of its definition. Both front ends should then act the same way. The key clicks the button only where it is enabled, and is still consumed where it is not. The tip names the key on a line above whatever page logic shows.

Today each front end special-cases control::addToQuote. The Qt form compares the key event against a fixed Ctrl+J sequence. The Win32 form checks for 'J' with Ctrl and without Shift. Both raise Clicked only if the button is enabled, and both swallow the key either way. The tip text is built separately in each: the Qt form has an addToQuoteTip helper, and its tipOf strips the first line back off. None of this is reachable from the shared event model, so none of it can be tested there.

I'll give ControlDef an optional capital letter, with 0 meaning none, and a way to find the button holding a given letter. EventModel gets a pressButtonKey call that the Qt and Win32 forms invoke for any Ctrl+A–Z. It returns whether the key belongs to some button and clicks only where the form reports that button enabled. Shift and other modifiers still leave the key to the edit box, and a letter no button holds, such as plain Ctrl+C, is not taken. The tip pieces become shared functions: keyTip gives the key line for a button with a key and an empty string otherwise, and tipShowing joins the key line and the page text with a newline. Only the key's spelling stays per platform. tipOf on Qt must strip exactly that key line and not just the first line.

The event model tests need to pin several things. The key for addToQuote fires Clicked. 'C' and 0 are not taken. A disabled button still takes its key but records no click. For the tips, a button with a key gets its key line above the page text, and a button without one shows only the page text. A definition-integrity test should also check that only buttons carry keys, that keys are letters A–Z, and that no letter is used twice.